Device callbacks from the vendor library can reach a mouse settings model after it has been destroyed. The library calls the device-change and device-reset handlers on its own thread with the model as an untyped context pointer. The work they queue through the family session captures that same raw pointer. If the model is torn down while a callback is in flight or queued, the code reads freed memory. The same applies to the M20 settings model. Callbacks for a model that no longer exists should be ignored quietly, and live models should behave as they do now.

Today `OnDeviceChange` and `OnDeviceReset` cast `context` to `MouseSettings*` and check it only for null; `OnDeviceReset` also returns early on a nonzero status. Then they read state, and `OnDeviceReset` also does `m_waitingJob.exchange(0)`. After that they hand a lambda capturing `self` to `throughSession`, which later calls `self->post`. The destructor withdraws the callbacks through the family session. That does not cover a callback already running on the library thread, or session work queued before the withdrawal that runs after the object is gone. In both cases `self` is dangling, and a null check cannot detect that.

Shared ownership with weak pointers does not fit, because the library receives a raw `void*` and these models are probably not owned by `shared_ptr`. I plan a process-wide registry of live callback contexts in the sessions core. The constructor adds `this` and the destructor removes it first, before the withdrawal. A callback then takes `lockIfLive(self)` and returns early if the guard is empty. I intend the guard to hold the registry's lock for its lifetime, so removal in the destructor waits for a callback already past the check. That needs confirming in the implementation.

Removing the context at the very top of the destructor means a callback that arrives during the withdrawal is dropped rather than touching a half-destroyed object. The check has to come before `m_waitingJob` is touched, so a dead model's pending job is never consumed. The session stage runs later than the library callback, so it needs its own `lockIfLive` before posting. Whether the UI-side `post` stage also needs a check depends on what `post` already guarantees, and that still needs a look. `M20Settings` gets the same treatment: register at the end of its constructor, unregister first in its destructor, and check in `OnDeviceChange` and inside the `m_writer.post` lambda before `postToUi`.

Tests should pin down three things. First, calling either handler with the address of a destroyed model does nothing. Second, session work queued for a model destroyed before it runs posts nothing. Third, a live model still delivers `applyDeviceChange` and the `DeviceBack` notification, and a status other than zero or no pending job still returns early as now.